Charset weighing slows down badly on large or damaged SGF files. Counting, for each pair of candidate splits, how many named value opens one split swallows inside another's values takes too long when there are many properties. The weighing should give the same counts but scale better, so hostile or huge records stay fast.

Today `Split::named_opens` is a vector of offsets. For every pair of candidates, `weigh_structure` walks it with `missing_from` and calls `opens.has` once per offset before the other split's `end`. That is one lookup per named open per pair, which adds up on files with many short properties. Both sets are offsets into the same bytes, and `opens` is already a `ByteSet`. So I want `named_opens` to be a `ByteSet` too. Then the count becomes a word-by-word AND-NOT with `other`'s words, followed by a popcount. I add this as a `ByteSet::count_not_in(other, end)` member instead of keeping a free helper, because it needs the raw words.

There are edge cases. Where `other` has fewer words, its missing words count as zero. The last partial word has to be masked to offsets below `end`, and the walk has to stop once `word * 64 >= end`. The tracker has to switch from `push_back` to `add`. A test should check that the swallowed counts are unchanged, including when `end` falls exactly on a multiple of 64, and should add benchmarks with many short named values.